On a terminal, a small batch still draws a progress line while the rate file is read, even though its per-worksheet counts are rightly kept quiet. A small batch finishes before any progress line helps, so it should draw none at any stage.

Today `Progress` is built with only `enabled`, meaning standard error is a terminal. Each `show(stage, done, total)` call decides on its own whether the batch is small, and only when `total` is non-zero. The rate-file stage passes a total of 0 because it has no count. That skips the size check, so a small batch still gets "reading the rate file" drawn. The root cause is that the batch size is only known per call. I could pass the worksheet count into the uncounted call too, but then 0 would no longer mean "uncounted" and the format would break. Instead, I'll give the constructor the batch size. It then decides once whether to draw: terminal and at least `kLargeBatch`. Counted calls take only `done`, and a separate overload takes just a stage.

In `runQuoteBatch`, the bar must now be built after `WorksheetList`, so it knows the size. I'll also clear the bar before writing rate-file errors, so a message doesn't land on the progress line. An empty batch is disabled, so the per-cent division never sees a zero total. A test should pin down three things. A batch just under the threshold on a terminal writes nothing to errors at any stage. A batch at the threshold draws. A non-terminal draws nothing at any size.